Several drawing tests build a paper-space layout holding a single viewport using the same long sequence: add a layout, make it current, create a viewport, size and centre it, append it to paper space, then switch back to Model. The copies differ only in a twist, target or view height, and that difference is buried in boilerplate. Any change to how layouts are set up would have to be repeated in every copy. I want these tests to declare such a layout in one readable call that states only what is particular to each test, without changing what the tests check.

Today AnglesSetInRadiansAreSavedInDegrees and ViewportTwistInDegreesTurnsTheView each call vplat::AddLayout and vplat::SetCurrentLayout for "T1", create an AcDbViewport centred at (50, 50, 0) with width and height 100, apply their own tweak, append it with ACDB_PAPER_SPACE, and switch back to "Model". The only differences are the tweak itself (setTwistAngle(-kPi / 4) in one; setViewTarget, setViewHeight(40) and a raw group-51 tag via vplat::SetTag in the other). I'll fold the shared sequence into a fixture helper that takes the layout name, a square size (centre at half the size), a view target, a view height, and a callback that receives the viewport before it is appended.

A callback is better than a growing list of optional parameters here. The twist test deliberately writes a DxfTag straight into the data to mimic a file, which does not fit a typed parameter, and a lambda keeps each test's quirk visible at the call site. The helper must run the callback before Append so tags set on the viewport are stored, and it must leave the current layout as Model, as the old code did, because later code probably assumes model space is current.

One difference needs a look. The angles test never set a target or view height, and through the helper it will pass the origin and 1. I need to check that these match AcDbViewport's defaults or at least do not matter to that test, since it only checks the angles saved to DXF. Both tests should still pass unchanged: the saved twist in degrees, and the rendered view turned by a twist of 90 read from group 51.